The main window can be resized and maximised even though its layout has only one fitting size, the one set by the grid's rows. Resizing or maximising only distorts it. Separately, pressing QUIT and then answering "Non" to the confirmation wipes the status line, which should still say what the last command did.

The dialog is built with wxRESIZE_BORDER among its styles. That lets the user and the window manager stretch or maximise a window whose layout is fixed by the grid's rows, at 60 rows and with the extra column alike. I'll drop that flag and leave a short comment saying why. Then the window manager should report the minimum and maximum size as the laid-out client size, and maximising should not change it. A window-manager test should load both reference models and check the client rect, the min size and the max size against GetClientSize, before and after Maximize.

In OnButton, every matched command calls ShowStatus("") before it runs, so that a refusal or a cancel leaves the line empty. QUIT is different. If the user answers "Non", the window stays open with its edits, and it should keep its status line too. I'll skip the clearing only for IDC_QUIT rather than moving the clearing into each command. The scripted test for "Non" should set a status first and then expect it to survive both the QUIT button and the close box.